Three of our save-robustness tests each carry their own copies of the same fixture helpers: building an MPEG audio body, building an ID3v1 block with a title, building a small 2.3 tag with a title frame and padding, and replacing the title on an open file. The copies have already drifted. One sets the tag's text encoding and one can emit a footer tag, while the others can't. Fixes and tweaks must be repeated by hand. I want one shared set of these helpers used by all three tests, with each test's current behaviour and generated bytes unchanged.

This test is the one that kills a child process during saves (KILLS_PER_SAVE is 60). It defines its own Audio, V1Block, V2Tag and SetTitle. Two sibling tests define nearly the same helpers. Audio builds a CMp3Builder with a pattern payload and a number of frames, and only the seed and count differ: 11 and 60 here, 5 and 50 and 17 and 20 elsewhere. V1Block is identical in all three. V2Tag here takes an optional flags byte and switches to version 4 when the footer bit 0x10 is set. The sibling's V2Tag always writes version 3 with no flags. SetTitle deletes every TIT2 frame, adds a fresh text frame and forces the header version to 3. Only this file also sets m_nTextEncoding to 1.

The cause is plain copy-and-paste. The fix is to move these helpers into a shared SaveFiles header with a namespace that each test pulls in with a using-directive. I'm choosing parameters over keeping divergent copies. Audio takes the payload seed and the frame count, and each file's local Audio just forwards its own numbers, so call sites stay the same. V2Tag keeps the optional flags argument with a default of zero. That serves the "shrinks" case, which passes 0x10, and the sibling's two-argument calls without change. SetTitle gains an encoding argument, and here I pass 1 at both call sites ("grows" and "shrinks") to keep the UTF-16 behaviour. The third file never touched the encoding, so the shared version probably needs a default that leaves m_nTextEncoding alone. Otherwise that test's saved bytes would quietly change. I need to confirm that default when I write the header.

The shared header should also bring in what these files no longer include themselves: the ID3v2, header, MpegFile, TextFrame and fixture headers, gtest, filesystem, functional, string and vector. It should also carry the Tags, Tags::ID3v2Tag and Fixtures namespaces and the fs alias that each file used to declare. That way the remaining bodies, such as the tagSAVE table and its lambdas, compile unchanged. This file still includes ID3v1 for SetTitle on the v1 tag, and it keeps algorithm, chrono and random for the kill scheduling. The other two files keep their extra includes, such as PictureFrame and AudioProperties in the third one. The third file's Frame23 wrapper is not one of the duplicates, so it stays local.

The edge cases are mostly about bytes staying identical. The footer flag must still select version 4, or the "shrinks" start file changes shape. Padding must still be added on top of the frame size. The frame header's four-byte length field, which sets only its low byte with BYTE(nText), is only correct for short titles. The fixtures use titles like "Old", so that is unaffected. SetTitle must still force version 3 after inserting the frame.

For verification, all three test binaries should build and pass as before. The useful pin is that the start files built through the shared helpers match what the old local helpers produced: same audio seed and frame count, and the same V2Tag output with and without 0x10. After a "grows" or "shrinks" save, the title frame should still be written with encoding 1.